The map pre-download skips too much and trusts too much. A player who only has CS2 gets nothing, because the lookup gives up when there is no CS:GO maps folder. Nominated map names in Chinese or any other non-ASCII script are thrown away even though the cache could store them. The steamid64 goes into the user-info URL as it stands, so an odd id could add parameters of its own. The probes and the query also go out without the configured request user agent. Pre-download should serve CS2-only players, keep any name the cache accepts, and build well-formed requests.

Today PreDownloadMap reads only csgo_map_dir and returns kSkipped when it is empty. So a CS2-only player never gets a map probed or queued. I'll read cs2_map_dir as well. If a CS:GO folder is known, "installed" keeps meaning m.bsp there. If there is none, it means m.bsp or m.vpk in the CS2 folder. If neither folder is known, I don't look anything up. Checking paths relative to the working directory would be wrong, so the map is simply probed and queued, and the download waits in the cache. With that, kSkipped now covers only a bad name or a bad prefix, and kInstalled says "the game's maps folder". The comments need to follow.

PreDownloadName allows only ASCII letters, digits, "_", "-" and ".", which drops GBK names. Inventing a second character list here would drift from what the cache really takes. Instead I'll ask the cache's own file-name check about name + ".bsp.bz2". On top of it I keep the empty, 128-byte and leading-dot rules, and I refuse ".." and "#", because the name also becomes the last part of a URL.

UserInfoUrl should URL-encode the steamid64 with url_query_value. Every HTTP caller passes request_user_agent as extra headers, so the query and the probes will too. The probes lose the 10-second timeout and take the default; the constant's comment will say it is for the query only.

The test should pin down several things:
- a CS2-only player with m.vpk present gets kInstalled;
- a GBK name is probed and reports kNotFound on a mirror that lacks it;
- "a..b" and "c:d" are kSkipped;
- an id like "1&data=2#" reaches the service as one encoded value;
- the user-agent line arrives at the server as an extra header.